The About box tests still require the dialog to re-lay itself out whenever it is resized: both texts stretched across the width less 16 pixels, and the icon centred. That resize layout is being dropped from the About box, so this requirement no longer describes wanted behaviour. The tests should cover only what the About box is still meant to do: close correctly every way it can, show the older Smartphone's soft-key bar, and open from the main window's command.

The test fixture runs the dialog through a driver. One test, TextsSpanTheWidthAndTheIconIsCentredOnResizing, sends WM_SIZE with 300 by 200. It then reads the child rectangles for IDC_ABOUT_TEXT, IDC_ABOUT_VERSION and IDC_ABOUT_ICON through the ChildRect helper. It expects each text to be 300 - 16 wide and the icon's centre to be near 150, within 1. That pins down resize handling in the dialog. Since that handling is going away, probably in the dialog's own source, the test would fail or would be checking something nobody wants. I could rewrite it to assert that the children keep their resource positions. That would only pin down whatever the dialog template happens to contain, so it adds little. I am removing the test instead.

ChildRect has no other caller in this file, so it goes too rather than being left unused. The header comment lists "the layout on resizing" among the things covered, so I am rewording it to list only the closing paths, the soft-key bar and the main window's command. The remaining tests, EndsByEachWayOfClosing and OlderSmartphoneUsesTheCloseSoftKeyBar, stay as they are, along with the Run helper and m_owner. I still need to check that the IDC_ABOUT_* identifiers are still defined for the dialog. I also need to check that no other test relies on the WM_SIZE behaviour.